Before a device update starts, the project's stored general parameters (ParGen.xml) should be checked against the same rules the parameter editor uses, naming the field at fault. The update tests' sample project must contain stored values that exercise those checks, so the behaviour is pinned down.

The Workspace fixture builds a fake installation. It writes Velota.xml pointing at project "Plant" and a ParGen.xml holding only MQTT_Server_URL and Ethernet_IP4 = 77. The parameter checks now report which field failed, not just a message number, and the boot tests gain a Yes/No prompt path and a configurable start result. So the sample project's parameters probably now matter to the update flow. A file with only two fields leaves every other value at whatever the loader defaults to, which makes the outcome of the rules implicit and fragile.

I add an explicit NTP_Poll_Time of 0 to the stored ParGen.xml. This puts a chosen value on disk rather than relying on a default, probably so a poll-time rule fires, or stays quiet, on purpose. I still need to confirm which way the rule treats 0. The boot tests should pin down the resulting prompt text and what happens for each answer to the question.